In the fuzz harness that compares whole-input decoding against piecewise decoding, the piecewise loop decides when the decoder has reported garbage by checking whether the text log ends in "garbage;". That ties the stop condition to how the log happens to be formatted. The loop should learn directly from the draining step that garbage was reached, so the harness stays correct if the log format changes.

Right now `drain` returns void. It pulls results from `DemoStreamDecoder::next` until `NeedMore`, and it appends text such as "greeted;" and "garbage;" to the log. When it gets `Garbage`, it checks that garbage persists and then returns. The caller in `run` learns about the garbage only by checking that `piecesLog` is at least 8 characters long and comparing its last 8 characters to "garbage;". That works, but it is indirect. It duplicates the literal and its length, and it depends on no other entry ever ending the same way. `drain` already knows exactly when it hit garbage, so I want it to return a bool: true on the `Garbage` branch, false on `NeedMore`. The caller then breaks on that value.

Nothing else about the log changes, so the final `piecesLog == wholeLog` check means the same thing. The whole-input call site probably ignores the return value, which is fine. I should check that any other callers of `drain` still compile with a bool return. The behaviour the harness must still pin down is that feeding pieces stops right after the first garbage report, and that the pieces log matches the whole log.